Restoring an archive and moving a staged tree into storage both reach straight into POSIX today. They call lstat, mkdir, rename, utimensat and std::filesystem::remove_all themselves, and they read errno to tell a cross-device rename from any other failure. That logic cannot run against any other file system implementation or a test double, and its errors bypass the per-thread LastError reporting. The file system interface should be able to make folders, rename with a clear "across file systems" outcome, set modification times, remove a tree and flush folders. The POSIX implementation should provide all of these, reporting failures the usual way.

The POSIX file system class already records each failure through the anonymous-namespace Fail(int), which stores the errno text in t_lastError for LastError() and returns false. The interface now declares new pure virtuals, so this class has to implement them. The restore and staged-tree code will then call them instead of the system. They need private folder creation, a rename that distinguishes EXDEV, setting a modification time without following a link, removing a whole tree, and flushing a folder or the whole file system of a path. Each will be a thin wrapper: mkdir with 0700, rename, utimensat with AT_SYMLINK_NOFOLLOW, std::filesystem::remove_all with an error_code, and fsync or syncfs on a descriptor opened with O_CLOEXEC.

The rename result is an enum rather than a bool. The tree mover falls back to copying only when the rename crossed file systems, and reading errno after a virtual call is fragile. I capture errno once, record it, then map EXDEV to AcrossFileSystems. For remove_all I pass ec.value() to Fail; that is probably an errno-style code under generic_category on POSIX. The flush helpers close the descriptor whether or not the sync succeeds, and keep the sync's result. Other POSIX pieces, probably the file handle code, will want to report into the same thread-local error. So I expose a small RecordFailure in a posix_platform namespace, declared in a new PosixFailure.h, that forwards to Fail. That means briefly closing and reopening the anonymous namespace.

Tests should pin down several cases. CreatePrivateFolder fails on an existing folder, with LastError set. Rename across devices reports AcrossFileSystems, and ordinary failures report Failed. SetModifiedTime sets both times and keeps nanoseconds. RemoveTree succeeds on a missing path, since remove_all does. FlushFolder on a regular file fails because of O_DIRECTORY.